A write made of several statements, or a run of reads, costs one round trip per statement on a server database such as PostgreSQL. Callers should be able to hand over a group of statements and get each one's rows, count or failure back. On a server database the whole group should travel in one round trip, and every connection kind should support it.

The PostgreSQL connection can send a whole group as one pipeline, but most connection kinds have no such mechanism. So the base PhysicalConnection needs a default runTogether that goes through the statements one at a time. It uses the existing query and execute with raw set to false. The PostgreSQL override also falls back to this default when a lead check is unconfirmed or a prepared statement fell out of its cache. I don't want each connection kind repeating the rule that later outcomes carry the first failure. That rule lives in outcomesInTurn, so the default only has to fill one outcome: rows_ when statement.rows is set, otherwise changed_.

Tests should check that a failing statement stops the statements after it from running and that their outcomes rethrow that same failure. They should also check that rows() and changed() return values on success. Finally, a failure that leaves the session unusable should be thrown for the whole group instead of being stored.